Encryption today tops out at AES-256 revision 5, the early form that hashes a password once with SHA-256. PDF 2.0 defines revision 6, which iterates the hash so each password guess costs far more, and current readers expect it. Please offer it as a further protection level after the existing AES-256 one. The resulting files should carry the same encryption dictionary entries as revision 5 but report revision 6, open with the user or owner password, and decrypt in qpdf, including with UTF-8 passwords. Levels 0 to 3 must behave exactly as they do now.

The protection levels are indexed into the Levels table in SetHandlerFields. There are four entries now, and index 3 gives Version 5, Revision 5, a 256-bit key and CryptMethod 2. Elsewhere, level 3 is singled out by equality: BuildEncryptionDictionary writes OE, UE and Perms only when level == 3, and SetSecurity calls ComputeAes256Keys instead of the older key path only then. ComputeAes256Keys builds U, UE, O and OE from single Sha256Bytes calls over password, salt and, for the owner, the U value. That is the revision 5 scheme. No setting reaches revision 6.

Revision 6 keeps everything about revision 5 except the password hash. It still uses V 5, a 256-bit file key, AESV3, the same five string entries and the same Perms block. The only real difference is the iterated hash in place of the one-shot SHA-256. So I add a fifth Levels row, {5, 6, 256, 2}, and let level 4 follow level 3's path. Both level checks become level >= 3. I considered adding a separate branch or a separate key function for revision 6, but that would copy the salt handling, the 127-byte cut and the owner fallback. Those copies would drift apart.

Inside ComputeAes256Keys I use a small lambda, hash(password, salt, extra). It calls ComputeR6Hash when document.Revision is 6 and otherwise returns Sha256Bytes(password + salt + extra). The revision 5 bytes therefore stay identical. ComputeR6Hash comes in through engine/security/opening.h, so writing and opening share one implementation and cannot disagree. The four call sites change only in that they go through this lambda. Empty extra goes in for the user values, and UValue goes in for the owner values. The random draws keep their order: FileKey, user salts, owner salts. EnsureDocumentID still runs after the keys.

The lambda reads document.Revision, so SetHandlerFields has to run before ComputeAes256Keys in SetSecurity. I need to confirm that order rather than assume it. Other edge cases carry over unchanged. Passwords are still cut to 127 bytes. An empty owner password still falls back to the user password, so owner access is never open to everyone. Empty passwords on both sides should still open without a prompt. Passwords go in as raw bytes, which is the case a UTF-8 cross-check should exercise against qpdf. Anything else that switches on level == 3, such as the UI's level choices or the CLI's option range, probably needs a look so that level 4 is accepted there too.

While I am in this file I also tidy LocalDateTimeText. The sub-second fraction becomes its own variable with an explicit cast to double before it is added to the local seconds. The value is unchanged, and the conversion is now spelled out instead of implicit inside a mixed integer and double expression.

The tests should cover the following. For level 4, the dictionary layout must have the same keys as level 3, with V 5, R 6, Length 256, AESV3 and a 48-byte O/U. The existing per-level loops run to 4 and show that the level opens with either password and refuses a wrong one. The file key is 32 bytes. An empty owner password is replaced by the user password, and empty passwords open freely. Only the first 127 bytes count, and an ID is created. The qpdf cross-check gains revision 6 cases: both passwords, no user password, and UTF-8 passwords. It asserts that qpdf reports "R = " followed by the document's revision and the same encryption key.